The pile cover runs on every toy in the maxxing view. For translucent toys such as jelly and ice, and for thin capsules, the opaque middle hides too little to help, and covering them measured no faster. The cover should be skipped for those toys so it costs nothing where it cannot pay off.

Right now `Maxxing::maxxing` hands every pile to `drawCoveredPile`. That calls `cover.begin` with no say from the caller. `PileCover::begin` turns covering on whenever the surface state permits: full opacity, normal blend, no filters, no clip. So the toy's own look never enters the choice. For toys whose largest solid rectangle holds only a small part of the inked pixels, the cover does its bookkeeping and hides almost nothing. I want the turntable to measure this once, when it is built. It takes the mean, over frames, of the largest solid rect's area divided by the count of non-zero pixels, and stores it as `solidShare`.

In this file I add a local threshold of 0.5 and pass the comparison result into `drawCoveredPile` as a new trailing `covering` argument. `drawCoveredPile` passes it on to `begin`. Both default to true, so other callers keep their current behaviour. A frame with no ink adds nothing to the sum but still counts toward the frame count. A turntable with no frames gets a share of 0, so it is never covered. A test should pin down that a jelly toy leaves `cover.active()` false, that an opaque toy still covers, and that the drawn pixels are the same either way.